Changes that arrive between ticks pile up in the change queue until the next pass, however many there are. Subscribers then get them late and in large bursts, and the queue grows without limit. Once a chunk's worth of changes is waiting, it should go out right away, one message at a time. The exception is a subscriber that keeps only the last change of a pass: there the whole pass must still wait for the tick. Initial replies should also stop re-sorting data that is already in time order.

Today drv_update_pass runs only on the tick. It sends every queued change to the update subscriptions, keeps the history and clears the queue. The core's update path can push a lot of changes between ticks, and none of them leave until the tick comes. I want a second entry point that runs the normal pass early, but only when drv_running is set, drv_param_chunk_size is non-zero and drv_changes_count has reached that chunk size. An early pass breaks one case: an update subscription whose record has SUB_ONLY_LAST has to see the whole pass to pick the last change. So if any such subscription exists, the early pass does nothing and the tick handles everything. The core's apply-update path calls the new entry point after applying its rows.

Separately, respond_subscription always stable-sorts the initial entries after the replayed ones. For a table that has not been read yet, every time is 0, so that data is usually already in order. An is_sorted check first avoids a pointless sort, and it gives the same result because a stable sort of sorted input changes nothing. A test should show three things. With a chunk size of 2, one change stays queued. A second change flushes both in one message. With an only_last subscriber present, two changes stay queued until the tick, and that subscriber then gets only the last one.